The language server's initialize reply puts the whole program version string, such as "scenario-tool 1.0.0", into serverInfo.version. The name is then repeated, since serverInfo already has a name field. Clients expect just the version number there, like "1.0.0", so they can show or compare it cleanly.

Right now the initialize handler builds serverInfo from a fixed name, "scenario-tool", and a version taken straight from std::string(program().version). That version field holds the program name followed by the number, per the "scenario-tool 1.0.0" form. So the client gets the name twice and a version it can't parse. I'd rather not change program().version itself, because other code probably prints it as-is for --version output and needs a look first. Instead I'll add a small helper in the anonymous namespace that takes everything after the last space. If there is no space, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, which is an acceptable fallback.

The session test should check that serverInfo.version is non-empty and contains only digits and dots. That catches any leftover name prefix or stray space without pinning a specific release number.